The formatting in this source file, and in several others in the project, is inconsistent. Some statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short switch cases are written differently from file to file, and one ternary continuation is misaligned. This makes diffs noisy and the code harder to scan. I want the file laid out the same way as the rest of the codebase, with no change at all in behaviour.

The file is correct but uneven. In CallRegionActorCallbacks, the null-check condition on the actor, its definition and the callback runs past the width the rest of the code keeps to. The opposite happens elsewhere. In DeleteRegion, the freedByWorld initialiser is split after the second && and aligned under its first operand, but the whole expression fits on one continuation line after the `=`. The realloc in ActorArray::Append is wrapped even though it fits on a single line. In FindVisibleList, the `: node->back` continuation sits two columns off from the `?` it pairs with. VectorField uses three-line case/return pairs, while other files put short cases on one line.

The same drift shows up in the tests, the collision volume helpers and the painter's constants and struct comments. So I fix it as one style pass across all of those files rather than hand-tuning this file alone. A partial cleanup would leave the inconsistency in place and invite the same churn later. I apply one rule everywhere: wrap only what exceeds the limit, join what fits, put short case labels on one line, and align ternary branches under the `?`. I am careful to touch only whitespace and line breaks. Token order, operator precedence and the short-circuit order of the null checks all stay exactly as they are. In particular, the DeleteRegion condition must keep checking list and list->slots before calling GetItemListObject.

Because nothing semantic changes, no new test is needed. The existing suite, including the point-light region and item-list tests that are being reflowed, should build and pass unchanged. The useful check is that running the project's formatter over these files afterwards reports nothing left to change.